The landscape behind the menus is redrawn in full, layer by layer, on every frame, even though most of it never moves. Only the sky, the water and the waterfalls scroll. The still layers should be drawn once and reused, so that menu frames cost less. Nobody can trust that shortcut unless it is shown to change nothing on screen. The drawing test should prove that the reused landscape matches a full redraw exactly, both at the picture's own size and in a larger window with bars.

The test file's drawGameData loads the targa and jpeg archives and then goes on to the fonts. Nothing in it exercises the scenery. Elsewhere, drawAnimatedObjects now takes a layers mask that separates the moving sky and water from the first-pass still objects, and the backend gains picture capture into an offscreen texture plus a pixel-exact copy program. Those pieces let the still layers be captured once and blitted back. An error in the copy's origin, in the clip rectangle, or in the row flip when the picture sits inside bars would show up only as a subtle offset. So I want a test that compares whole frames byte for byte rather than sampling a few pixels.

In checkSceneryCapture I load the scenery, set it up for the menus, and loop over two window sizes: 800 by 600, and 1000 by 700, which forces bars. For each size I forget any earlier capture and render three frames. The first draws everything, the second builds the captures and uses them, and the third reuses them. I pin runTimeMs to 5000 and frameTimeMs to 0 in every frame so the scrolling sky and water sit in the same place each time. That makes any difference come from the capture path alone. Each frame is read back through windowCapture during presentFrame.

The check requires that sceneryCaptureRects reports more than zero rectangles, so a path that never captures cannot pass by accident. It also requires that frame zero is non-empty and that frames one and two each equal frame zero exactly. I print the rectangle count and the number of differing bytes so a failure is easy to diagnose. Since scenery loading probably needs texts.dat, I load that archive before running the check. Afterwards I resize back to 800 by 600 so the font drawing that follows is unaffected. If a resize fails, that size is skipped rather than failed.